The simulated libusb can only refuse a claim forever (the claim_busy setting) or when another live process holds the unit. It cannot act out another program that holds the unit for a while and then lets it go. We need a simulated device that refuses claims as busy for a set time, counted from the first claim attempt, and then allows them. That lets the app's wait-while-claimed-elsewhere path be tested until it recovers.

Today libusb_claim_interface in the simulator returns LIBUSB_ERROR_BUSY and logs "CLAIM busy" when the device record has the claim_busy flag. It also returns busy when claimed_by_another_process finds a live pid in claimed_by, or when kill fails with EPERM. Neither case ever ends by itself within one test. The app side now treats a busy claim as something to wait out and read again, so a test needs a unit that is busy and then stops being busy. I'll read a number, claim_busy_for_ms, from the record. If it is zero or less, nothing changes. Otherwise, on the first claim I store sim::now_ms() in claim_busy_since and report busy while the time since then is below the span.

I am choosing a clock rather than a count of attempts because the app's retry pacing is its own business; a count would tie the test to how often the app polls. One edge case: a real timestamp of exactly 0 would look unset, which is probably harmless under the simulated clock. The record is changed in place, so the start time has to persist through with_device. A test should check that claims fail as busy before the span ends, that the first success comes after it, and that the app logs the busy claim and later reads the unit. While I'm here I'll rewrap the long log line for the other-process case.